Unmark all and reading a marks file are very slow on large documents. They record one undo action per changed byte, although the bounded undo history throws nearly all of them away at once. The history afterwards has to be exactly the same as now: the same kept actions, undo index and undo/redo names. Only the waste of building millions of actions should go.

Today AddAction truncates the list to UndoIndex + 1, appends, and trims the oldest entries once the list would grow past MaxCount. A batch of millions of mark changes therefore allocates millions of TMarkAction objects and trims over and over, only to keep the newest few hundred. The mark batch code can write the marks directly and count them. It then needs the history to tell it how many actions survive, and to accept just those, already done. The survivor count comes from a closed form instead of a simulation loop. While total fits in MaxCount minus the kept length, the result is kept plus total. Past that, each addition at the bound trims down to MaxCount minus TrimCount and the list refills, so the length is that base plus (beyond − 1) modulo (MaxCount − TrimCount) plus one. The arithmetic belongs in the history class, so the batch code never needs to know the trim rule.

BatchSurvivors bases its answer on UndoIndex + 1, because adding drops the redo branch, and caps it at total. AddDoneBatch truncates, erases old entries from the front until only the survivors of the old list remain, appends the newest, and sets UndoIndex. An empty batch must do nothing, so the redo branch stays, just as it does when no AddAction runs. Counts are 64-bit because totals can be huge. I also need std::min from algorithm. A test should compare the result against a per-byte AddAction reference with random seeds, with and without a redo branch, and with totals that stay below the bound, reach it, and span several trims.